After scanning and saving a large library, the application's resident memory stays high even though the work is done and the memory is no longer in use. That freed memory should be handed back to the operating system instead of staying held by the process.

Right now saveIndexInBackground settles any earlier save, then runs m_store.saveIndex on a copy of m_index through QtConcurrent::run and watches the future. The scan and the index encoding allocate heavily on worker threads. With glibc, each of those threads gets its own malloc arena, and when the memory is freed it usually stays reserved in those arenas, so resident size never falls. The fix I have in mind is a call to malloc_trim(0) after the save in the same worker lambda. That point comes right after the large encoding buffers are freed, and it runs off the GUI thread. I keep the result of saveIndex in a std::expected<void, FileError> and return it unchanged, so the watcher's error handling stays the same.

The call needs the malloc.h header. Since malloc_trim is glibc-specific, I should check whether other platforms need a guard. A unit test can't reliably measure RSS, so the test should only confirm that a save still reports success and failure exactly as before.